The sender opens only plain TCP connections, so it cannot exercise a receiver that expects TLS. Each connection in a run should speak TLS, resuming sessions from one shared context. The run summary should report how many handshakes were full and how many were resumed.

SendRun today creates its connections and hands each one's link.wskMessage socket to the replay with nothing but TCP underneath. main parses the options, builds the run and starts it. The socket class is gaining a setTls hook: the connected event comes only after the handshake, and a failed handshake is reported as an error. That means SendRun only has to pass one TlsClient down to every connection's socket. It should not own the client. main creates one context for the whole run so that sessions resume across connections. Giving each connection its own context would defeat resumption and make the resumed count meaningless.

SendRun::setTls stores the pointer and sets it on every entry already in m_connections. Connections created later probably also need m_tls applied when they are made, so I still need to look at that path. After replay, if m_tls is set, the summary records fullHandshakes() and resumedHandshakes() in tlsHandshakes. The summary writer then has to print that field. A test should run against a TLS receiver and check the handshake counts, including that reconnects come out resumed. It should also check that a plain run leaves the field empty.